Decoding a METAR's remarks today depends on hidden global state. The choice between 3-hour and 6-hour precipitation for the "6" group reads the bulletin hour from the global `R.prhour`, not from the bulletin the report came from. As a result, remarks decode correctly only if that global was set beforehand, which makes the decoder hard to call in isolation or to test. Remarks decoding should take everything it needs, the bulletin's class and its time, from the bulletin the report belongs to.

Right now `remarks_pass` gets only an `int bulletin` for gating the national groups. For the `6%4!////!f` precipitation group it computes `h = R.prhour % 600` and treats `h` in the range 230 to 344 as a 3-hour bulletin. So one decision comes from the caller and another from a global. The SA decoder is being reworked the same way: it will take the bulletin record and keep its time in the decode state instead of reading `R.prhour`. The METAR remarks should match, so both decoders read the bulletin's class and time from the same place. I could add a second `int time` parameter, but passing the `const SFC_bulletin *` keeps the signature stable if more bulletin fields are needed later. It also matches how the SA entry point now receives its bulletin.

Inside `remarks_pass` I bind a local `bulletin` from `from->bulletin`, so the existing national-group checks stay as they are. Only the hour source changes, to `from->time`. `decode_remarks` passes `from` through, and its declaration in the shared header changes to match, with a comment saying what the bulletin controls. Every caller of `decode_remarks` probably needs a look so that it passes a valid, non-null bulletin, because the pointer is dereferenced unconditionally. A test should feed the same remark with bulletin times on both sides of the window, for example 0300 versus 0000. It should check that the amount lands in `rain3` or `rain6` respectively, without `R.prhour` being set.